Today the only way to get a book into the reader is the "导 入 TXT 文 本" import button. Choosing the program under "Open with" does nothing with the file named on its command line, and neither does starting the program again with a file while a copy is already running. Dropping a file on the window or on the text box does not open it either. All three should open the file the way an import does, first stopping any reading under way where it got to. Text or a web address dropped into the box should still behave as before.

The main window opens a book through 打开书, which reports when the file cannot be read and then hands the path to the book-in-box logic. Only the import button reaches it. I want one public entry point for every file the desktop hands over: the command line at start, a later start's hand-off through the single-instance object, and a drop. That entry point stops a reading in progress through 停止_被单击 and then calls 打开书. Putting the stop there, instead of in each caller, keeps all three paths the same.

Drops are the tricky part. The text box is a scroll area, so drags land on its viewport and not on the widget I already filter. I install the event filter on the viewport and turn on drop acceptance for the window. One helper then handles DragEnter, DragMove and Drop for the viewport, and DragEnter and Drop for the window. It claims the event only when the MIME data carries a local-file URL. For plain text or a remote URL it returns false, so the box keeps its own text drops and a web address is ignored. On Drop I accept the action and defer the opening with a zero-length single-shot timer. The source of the drag is waiting for our answer, and loading and stopping the reading inside the drop handler would hold it up.

Other parts have to change too. The main loop needs to open the first file argument and connect openRequested, and the argument parsing must skip options and respect "--". A test should send drag-enter and drop events to the viewport. With a web URL the box must keep its text. With a local file the box must hold the file's text, and the reading must have stopped, so 朗读 is enabled again.